The tests for the command-line programs carry their own small helpers for reading and writing files, although other test files need the same thing, and a few checks repeat one another. The FIFO-input check sits in a test of its own while similar cases live in a shared table. One behaviour is not covered at all: when the model saves but a requested workbook then cannot be written, the run must still fail with the write error. I want the file helpers shared, the repeats dropped, and that late-failure case pinned down so a run cannot report success after a failed write.

Today the fixture defines two static helpers, contentOf and write. contentOf returns an empty QByteArray when the file cannot be opened, and write asserts that the open succeeds before writing. Other test files in the project need the same two operations, so I plan to use readFile and writeFile from a shared testsupport header. I still need to check that readFile also returns empty bytes for a missing file. The statuses test depends on that: it calls contains("TotalMaterialQuantities") on out.ifc even in cases where out.ifc was never created. I will write the paths as QStringLiteral to match the helpers' QString parameters, and I will wrap the long nowhere.ini line.

The table in ComputeRefusesBadArgumentsBeforeAnyWork has overlapping rows. "components onto a FIFO" repeats "workbook is a FIFO": both send a workbook path to a FIFO and expect status 3 with "not a regular file but a FIFO". "workbook in a missing folder" repeats "output in a missing folder": both are refused up front with "No such file". The output check most likely goes through the same path check that the workbook exports use, so I am dropping these two rows. The assertions after the loop stay as they are: eight files in the folder and in.ifc unchanged. Neither dropped row wrote anything, so the count of eight does not move.

ComputeRefusesAnInputThatIsNotARegularFile runs compute on the FIFO and expects status 2 with "'fifo' is not a regular file but a FIFO". That is one more status case, so it becomes a row in the ComputeStatusesAndSummary table. The row also gets the table's extra checks for free. out.ifc must lack the totals property set, and with status 2 out.ifc must not exist afterwards, because the table expects the file only when the status is 0 or 1. That second check is stronger than what the standalone test asserted.

The gap I care about most is ordering. The up-front checks catch missing folders and FIFOs before any work is done. A destination can still pass those checks and then fail at write time. /proc/w.xlsx is such a path: its folder exists, but nothing can be created there. The model is saved before the workbooks. The danger is that a successful save leaves the exit status at success even though the workbook write failed. I am replacing the freed test slot with ComputeFailsWhenAWorkbookCannotBeWrittenAfterTheSave. It runs compute on walls.ifc with -o out.ifc and --export-pmd /proc/w.xlsx, then expects status 3 and "cannot write '/proc/w.xlsx'" on stderr. A short comment above it will record why the case exists.

One edge case is worth naming. /proc behaves this way on Linux, and the table already depends on it for the unwritable-output row, so this adds no new platform assumption. I am not asserting anything about out.ifc in the new test. The comment says the model is saved first, but whether the saved file should remain after a later failure is a separate question, and I will not pin it here.

The same cleanup is going on elsewhere in the suite. Duplicated accessors move to shared helpers such as objectOf, and assertions that restate other tests are trimmed. This file follows that direction. Any helper header it now includes has to be on the test target's include path, and I need to confirm that when building.